The generic item-table reader can only judge a value by a range, a fixed list of 16-bit values, or a text length. Several units' tables still need hand-written setters for other cases. One is list checks that honour the range-check switch. Others are word lists matched in any case, a check on a value's first character, and ranges that always apply. Some fields must keep a failed value, some empty texts must be judged rather than skipped, and some items belong only to certain record kinds. The table reader should handle all of these, so those setters can become plain rows.

Today ApplyItemRow handles an empty value before any judging. It reports Missing, stores emptyValue or does nothing, and then returns. A non-empty value goes through ItemPassesGate and is stored only if it passes. The gate knows None, Range, List and TextLength. List compares directly with CmpShortList, and Range falls through to the range-gate path below the switch. DispatchItemRow finds the record, reports a null record, and then hands every row to its own setter or to ApplyItemRow whatever the record is. This does not fit the remaining setters. Some check lists through the unit's range gates. Some match words, some look only at a first character, and some compare a range that the range-check switch must not silence. Some store the text before judging it. Some judge an empty text. Some only apply to one kind of record.

I could leave these to OwnSetter, but that keeps the per-unit code the table exists to remove. I would rather widen ItemGate and ItemRow and keep the rows declarative. I add four gate kinds. GatedList goes through BUnitProdProg::CheckInShortList, which probably lets IgnoreRangeCheck silence it the way Range is silenced. Words goes through CheckInStrList on a null-ended word array. FirstChar uses strchr on the first character, which needs cstring. PlainRange calls CmpRangeDouble, CmpRangeShort or CmpRangeInt directly, chosen by the field type, so it always applies. The new words and chars members go at the end of the aggregate, so the existing ItemRange, ItemLength and ItemOneOf initialisers stay valid.

For empty values I add an EmptyItem value that skips the early return. The empty text then reaches the gate like any other. In ItemPassesGate, FirstChar rejects an empty text and a null chars pointer explicitly. The numeric kinds will parse "" through ItemTextToInt or ItemTextToDouble, which probably gives 0, so whether an empty value passes depends on the bounds. I should check that this matches the setters being replaced. A storeFirst flag stores the text before the gate, so a failed value stays in the field while the range error is still reported. On a pass the text is stored a second time, which is harmless.

For record kinds I add a kinds mask to the row, where 0 means all kinds. DispatchItemRow asks the unit for ItemKindMask of the record. It checks with a requires-expression, so units that define no such function compile and behave exactly as before. When the masks do not meet, the row returns ITEM_GO_ON before both own setters and ApplyItemRow. The item is then neither stored nor judged, as the comment on the field says. The check comes after the null-record test, so a missing record is still reported first.

Elsewhere, the units whose setters move onto these rows need their tables rewritten. Units with kind-dependent items need an ItemKindMask. I still need to confirm that CheckInShortList and CheckInStrList take a value, the list and a result pointer as called here. I also need to confirm that the words comparison ignores case, as the comment says.

Tests should cover pass and fail for each new gate kind, with the report going through ReportRangeError. With IgnoreRangeCheck set, GatedList should pass while PlainRange and FirstChar still fail. Tests should also cover a storeFirst row that keeps the rejected text, and an empty text under the judging mode that gets reported rather than skipped. A row whose kinds do not match should leave the field untouched with no report, and a unit without ItemKindMask should still apply every row.